Cloning a bound class instance in Squirrel produces an object that still resolves to its source's native object when it is passed back to native code. If the source is released first, the clone points at a dead object. A clone owns nothing, so it should resolve to null.

Today FindInstanceObject fetches the instance user pointer only when the type tag matches exactly. On a mismatch it falls through to the "__ot" table lookup, which presumably finds the object registered under the requested type. A Squirrel clone copies the "__ot" slot but not the instance's user pointer or its release hook. So a clone of a derived-class instance takes the mismatch path. Through the copied "__ot" it then reaches the source's object, which the clone never owned and which may already be freed.

My fix is to read the user pointer unconditionally first. If it is null, the instance owns nothing, so I return null at once; I also return on a tag match as before. That puts the check ahead of the "__ot" lookup and avoids changing how clones copy slots. A test should clone a derived instance, release the original, and check that native lookup of the clone yields null. It should also check that a normal instance still resolves through "__ot".